The print tests keep their own copies of test plumbing: each fixture starts the QApplication itself, and they have their own helpers for loading bytes and counting documents. The core tests already have this plumbing. The print tests should reuse the shared support so there is one way to do it.

Today every print fixture, including PrintPageTest here, calls print_test::EnsureApplication() in its constructor. That function lazily creates a QApplication, and a gtest environment in the print support file deletes the application at teardown. Alongside it sit print_test::LoadBytes, which feeds a HexMemoryStream into the core, and LoadCountingBytes, which builds a 0, 1, 2… document. The header's own comment says the tests have no main of their own. The core tests probably already provide the application and a byte-loading helper through a shared core fixture header. I plan to include that header from the print support header and delete the print copies. I prefer this to keeping thin wrappers because two application lifecycles in one binary would be a hazard.

Call sites move to the shared LoadBytes and to LoadBytes(core, Counting(n)), in place of LoadCountingBytes. I still need to check that the shared fixture creates the application before any fixture constructor runs, since canvas.setFont and the printer setup need it. I also need to check that Counting yields the same wrapping byte values. This is the case that matters most for page counts above 256 bytes, like 16 * 200. The existing tests, with only their plumbing changed, pin down the behaviour.